Every print, preview and command-line render shares one process-wide engine state: file names, paper size, margins, page counts and the current page. A job points that state at its files and reads them back, and the preview window reopens the format file each time it is resized. When two jobs overlap, such as a preview still open while a PDF is rendered, one overwrites the other's files and geometry. A preview can also change if its files change on disk. Each job should carry its own files and settings, opened once, so that jobs cannot disturb one another.

Today a job is described by writing into the global `Engine()` state. `BeginCommandLineJob` sets `FormatFileName`, `DataFileName` and the caller margins there. `JobFiles::open` then reads those names back and opens the format (optional) and data files, reporting the missing ones. `PageSizeForCode`, `PaperSizeFromCode`, `ComputeJobGeometry`, `ReadFormatSetup`, `CountPreviewPages` and `DrawPage` all read or write that same singleton. The preview window adds its own global `Preview()` state. On every `FormResize` it reopens the format file by name and rereads the paper, margin and offset lines. Nothing ties a set of values to the job that produced them, so a second job started while a preview is open changes the preview's file names, its `PageTotal` and its origin.

The fix is to make the job an object that owns its file names, its open format and data files, and every setting the engine derives from them. Each function that consults `Engine()` then takes that object instead. I could keep the global and save and restore it around each job, or guard it with a lock, but that still lets an open preview window see a command-line job's values between repaints. An object passed explicitly removes the sharing entirely. The compiler also finds every call site that still relies on the global, which is why `EngineState.h` can leave these files.

In this file, `JobFiles` goes away and the job opens its own files. `DeviceTarget` keeps a reference to the job so that `DrawPage` draws with the job's origin. `PrintOnDevice` and `PaintPreviewPage` take the job rather than `JobFiles` and loose `PrintFile`s. `RunPrintJob` no longer opens files: its caller opens them first, and the header comment has to say so. `PdfJobPrinter` needs the job for the custom paper size. `RenderJobToPdf` used to open a throwaway probe and then let `RunPrintJob` reopen everything. Now it opens once, before creating the output, so a missing file still leaves no empty PDF behind. Because `RunPrintJob` no longer reports `StartFailed` from this path, the message about not being able to create the PDF is shown on every failure. The page count for the dialog range comes from the already open data file instead of reopening it by path.

There are edge cases to check. Counting pages on the open data file moves its read position. The page-count tool resets the file before walking it, so I need to confirm that `RunPrintWalk` or `ReadFormatSetup` rewinds before printing in the PDF path. `BeginJobMessages` was called in `BeginCommandLineJob`. I must make sure something still starts fresh messages for each command-line job, probably the job's construction. The caller margins used to be zeroed explicitly, and the job's defaults have to be zero to match. A file that exists but cannot be read (a FIFO, a device, or one that is too large) must still stop the job after its message, as `JobFiles::open` did.

Other places have to change with this. The preview window takes the job by value and keeps it, along with its own preview state. It opens the files once in `FormCreate` and reads the format setup from the kept file on resize. `NextPage` and the page label use the job's `PageTotal` and `CurrentPage`. The page-count tool builds its own job and passes it to `CountingTarget`. The print dialog path probably needs the same treatment and is worth a look.

Tests should pin several behaviours. The PDF and PNG output must stay byte-for-byte or pixel-for-pixel the same for an existing sample. The page-count JSON must be unchanged. A missing data file in the PDF path must produce no output file and the expected messages. An open preview must keep its page total and geometry while another render with a different paper size runs.